The window layout test that checks boxes and controls for overlaps at the design and minimum sizes compares a size_t loop index against a Qt container's signed size. This causes sign-comparison warnings, which may break builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

In the test NothingOverlapsOrIsCutAtTheDesignAndTheMinimumSize, the nested loops over boxes use size_t indices i and j and compare them with boxes.size(). boxes is probably a Qt container such as QList. With Qt 6 its size() returns qsizetype, which is signed, so each condition mixes signed and unsigned. Compilers flag this with a sign-compare warning. The loops already work: i runs over every box and j starts at i + 1, so each pair is checked once.

I want the index type to match what the container returns. Casting boxes.size() to size_t would also silence the warning, but it adds noise at each comparison. A range-based loop does not fit, because the inner loop needs the pair index starting at i + 1. Making i and j qsizetype keeps the loop bounds and the pair order the same, and indexing with boxes[i] accepts qsizetype. The controls loop elsewhere in the test probably needs the same look. No new test is needed. The existing test should keep passing and now build without the warning.